When several applications are hidden one after another on X11, as Show Desktop does, the window manager hands the focus to the next still-visible window each time. Today each of these hand-offs is reported to activation observers as a real activation, so hiding all windows looks like the user going through each application in turn. A window manager may also still name an iconified window as active. Neither case is a use of the window. Activation observers should see no activations while applications are being hidden.

At present X11Workspace::hide just iconifies every taskbar window of the pid. recordActiveWindow takes the manager's active window, looks up its client, and treats any owner with a pid above zero as the active application. Other than this program's own pid, that pid is returned as an activation. So when I hide three xterms in turn, the manager focuses the next xterm, then the next, and every step counts as an activation. That pollutes whatever records recent use.

I don't want hide to block until each window is iconified, and I don't want to guess at the manager's focus policy. Instead hide notes each window it is about to iconify in a map under m_lock, with a deadline hidingFocusGrace ahead, set to one second. recordActiveWindow then drops an owner whose window is still in that map. isBeingHidden clears expired entries lazily, so the map stays small, and it runs under m_lock because recordActiveWindow already holds that lock there. A window the user really returns to after the grace period counts again. Separately, if the active window's state already reports it hidden, the owner is reset too, because some managers keep naming an iconified window active. Either way m_activePid becomes empty rather than keeping the hidden owner. The header comment on hide should say this.

The test starts three xterms and activates each one. It waits until the last one is frontmost, catches up and drains the dispatcher, then clears the recorded activations. Then it hides the pids in reverse order, waits until every window is hidden, and runs the main loop briefly to deliver anything queued. It expects no activations at all.